With the interface switched to English, the numbers in the contrast texts still use the German decimal comma. Examples are the WCAG contrast ratio ("21,00:1"), the APCA Lc value, the contrast cell tooltips, the scale step names and ratios, and the list of contrast targets. Mixed strings like "Contrast ratio: 4,50:1" look wrong to English readers and can be read as thousands separators. Every shown number should use the decimal separator of the current interface language, switching along with it, while German stays as it is today.

The contrast rules build their display strings from helpers such as formatContrastRatio and decimalCommaText. These return std::string with a comma as the decimal separator, and the file wraps them in QString::fromStdString. wcagLine, apcaText, contrastCellHint, scaleStepTexts and contrastTargetText all do this. The private decimalComma helper also trims trailing zeros and a dangling comma on the QString. scaleStepTexts turns the step name's '.' into ','. Whatever the language, the comma ends up on screen.

The cause is that the comma is baked into the number text and nothing ever maps it to the interface language. The editor-input module is getting a function, shownNumber, that takes a decimal-comma string and replaces the comma with a translatable separator, EditorInput::tr(",", "decimal separator"). Each language's translation then chooses its own separator. Going through tr means the separator follows whatever translator is installed, and a retranslation picks it up. I prefer this to QLocale. The app's language is set from its own menu, not from the system locale, and a locale approach would also have to agree with how fields parse input. The header notes that fields read either separator back. Changing decimalCommaText itself would disturb callers that depend on the comma form, so I convert only at the point of display.

In this file, every QString::fromStdString around a number becomes shownNumber. I rename decimalComma to shortNumber. It now trims zeros on the std::string and converts last, so the trailing-comma check still looks for ',' before any substitution happens. Trimming after conversion would miss the separator in English. The trim loop calls back() on the string, which would be undefined on an empty string. decimalCommaText with two decimals probably always yields at least one digit and a comma, so the loop stops at the comma. That is worth keeping in mind. For scale step names I replace '.' with ',' in the std::string using std::replace, then pass the result through shownNumber. A name like "4.5" then shows as "4,5" in German and "4.5" in English. That path probably needs <algorithm>, so I should check the includes. I need the rules/editorinput.h include.

Other places that show numbers need the same treatment. The colour-vision pair labels get it, as do the OKLCH editor fields. The OKLCH editor must also refresh its values when the language changes, via keepTranslated calling showValues(nullptr). Otherwise the fields keep the old separator until the next edit. The contrast labels probably get rebuilt on a language change already, but that still needs a check.

A test should switch the whole window to English and check that lbWcag's text contains "21.00:1". That pins both the separator change and that it takes effect at the switch. The existing check that German and English texts differ still applies. Separators change text width, so the cut-caption check is probably worth tightening too. It should account for controls laid over a label's right part, so that clipped text is actually caught.